The Shift_JIS unit tests carry their own private reference model: the single-byte, lead and trail predicates and the pair arithmetic are all written inline in the test file. Nothing else can reach that model. The comment on the EUC-JP reference says the fuzz target should hold the optimised kernels against the same plain-integer reference, and for that the Shift_JIS reference has to live somewhere both the tests and the fuzzer can share. The tests' coverage should stay exactly as it is, and there should still be only one written-down definition of what correct Shift_JIS behaviour is.

Today the test file defines reference_single, reference_lead, reference_trail and reference_pair in its anonymous namespace. Three tests use them: the sweep over every lead and trail in EveryLeadAndTrailFollowTheArithmetic, EverySingleByte, and EveryTwoByteSequence. reference_pair doubles the lead modulo 256. It then branches on whether the trail is below 0x9F and on whether the doubled value is below 0x3F, and masks both outputs to a byte. Because it lives in the anonymous namespace, it cannot be reused, so a fuzz target would have to copy it and risk the two copies drifting apart.

The EUC-JP side is moving its reference into a header-only namespace, reference::euc_jp, that offers pair alongside accepts and transcode. I'm doing the same for Shift_JIS with a shift_jis_reference.hpp under reference::shift_jis. It will hold single, lead, trail and pair with the same semantics as the current helpers. An alternative would be a small test-only library, but that adds build plumbing for a few inline functions, so I'm keeping the EUC-JP pattern. The header should probably also gain whole-buffer accepts and transcode functions like its EUC-JP counterpart, so the fuzzer can compare whole buffers. I'll need to check what the fuzz target expects, and also the CR/LF handling if Shift_JIS transcoding does newline normalisation.

In the test file I'll alias the namespace as ref and swap the call sites. EveryTwoByteSequence keeps its rule exactly: a lead byte needs a valid trail, and otherwise both bytes must be singles. The loop bounds stay as they are, with leads swept from 0x80 to 0xFF skipping singles, and trails over the full byte range. The pair arithmetic must carry over unchanged, including the final % 256 on both bytes. Invalid leads such as 0xF0–0xFF double past 256 and rely on that wraparound, and the trail + 0x02 path can overflow too. The new header must push unsigned char values that match what bytes({...}) produced before, or the equality in the sweep will break.

No test expectations change; the same exhaustive loops should pass unchanged, which confirms the moved reference is byte-for-byte equivalent. If I add accepts and transcode to the header, they deserve a check against the existing WorkedExamples. Edge cases worth a look are the empty input being rejected and a trailing lone lead byte. The fuzz target itself is probably touched separately, and its build rule will need the header's include path.